The user-manager tests rely on wall-clock timing: controller requests are delayed by a fixed amount and the operator's follow-up actions are fired from timers a few tens of milliseconds later. On a slow or loaded machine the actions can land before or after the request is actually in flight, so the test of "the result applies to the request sent" can flake. The tests also compute the expected password digest with the code under test. They should be deterministic on any machine and check the digest against an independent known value.

Right now resultAppliesToTheRequestSent sets a Delay fault of 150 ms on DeleteUser and AddUser, raises the transport timeout, and schedules the second selection, the repeated clicks and the rename with QTimer::singleShot(50). That only works if 50 ms reliably falls inside the 150 ms hold, which is a bet on scheduler speed. I want the operator's actions to run exactly when the controller has received the request. They should not run at a guessed moment. The request should stay held until those actions are done. The simulator already supports a manual clock elsewhere, so the plan is to hold DeleteUser and AddUser at the controller and hook a callback to each request's arrival. That callback does the interleaved clicks or the rename and then advances the simulator clock by the hold length to release the reply. The hold, the received hook and the hold length should live in shared test helpers, because the media fixture needs the same pattern for reading the cursor during a wait.

The assertions stay the same. DeleteUser is sent once, the second delete click is ignored, and the user list and the added name reflect the request as it was sent, not the edited field. I need to check that the callback fires inside the nested wait and that advancing the clock from within it releases the reply.

Separately, the AddUser check compares the Password field against uikit::md5Hex("pa55"). That is circular, because a broken digest would pass. I'll compare against the literal MD5 hex string of "pa55" instead, as the login tests now do with their fixed digests.